The host design tests have two cases for a dialog that is cancelled rather than confirmed: one clicks the dialog's Cancel button, the other lets the script end while the dialog waits. The Cancel-button case should go, leaving one cancellation test to maintain.

Right now ACancelledDialogLeavesTheFileUntouched runs the script "click LogEventsDialog.CancelBtn". It checks that Design succeeds, that written stays false, that the form file's text still equals original, and that its inode is unchanged. The next test, AScriptThatEndsWhileTheDialogWaitsCancelsIt, records the inode the same way, runs "wait 10", and expects success. It probably goes on to assert the same untouched-file conditions, though I still need to check that. If it does, both tests pin down the same outcome and differ only in how the dialog gets dismissed.

I plan to delete the Cancel-button test and keep the script-ending one. That test covers the less obvious path, where nothing in the script closes the dialog. It also does not depend on the dialog's control name, LogEventsDialog.CancelBtn, so it breaks less easily if the dialog changes. Before deleting, I will confirm that the surviving test really asserts written is false, the text matches original, and the inode is unchanged. If any of those checks is missing, I will add it there so no guarantee is lost. The confirmed-edit test stays as it is, and no fixture changes are needed.